The benchmark data generator and the kernel test data helpers both spell out variable type codes as bare integers such as 1, 2, 6, 33 and 34. They also write the missing-value sentinel as -1.0f, and they hand-code checks like "double zero", "ranked" and "circular". None of this says what the numbers mean. It can also quietly drift from the rules the analysis code actually uses. I want these generators to speak in the same named type vocabulary and classification rules as the analysis code, so that the synthetic data always matches real semantics.

Right now the generator uses a ten-entry kCodes table of raw integers, and code_of cycles through it by column index. raw_column switches on those integers to decide how to draw values. Mismatch draws 1..5, the ranked variants draw 1..12, circular draws 1..359, and everything else gets an interval-style value. It then zeroes about 30% of entries when the type is 2, 3, 33 or 34, and writes -1.0f for missing. make_bench_data assigns a 360 period only to types 6 and 34. write_csv prints NA when a value equals -1.0f. The test helpers repeat the same pattern with their own copies of these literals and their own inline "ranked" range check (2 through 5).

The real problem is duplication of meaning. Whichever definitions of double-zero, ranked and circular the analysis code holds (presumably in analysis/rules.h), these generators keep a separate hand-written copy. If a code is ever renumbered or a new double-zero type is added, the benchmark and test data would silently stop exercising the right paths. So I'll include analysis/rules.h and replace the literals with the named constants: kMismatch, kRanked, kRankedTies, the double-zero variants, kCircular, kInterval and so on. The inline predicates become is_double_zero and is_circular_type, and is_ranked_type in the tests. The sentinel becomes kMissing. I'm reusing the shared predicates rather than defining local named helpers, because a local copy would just move the drift instead of removing it. I also add <cmath>, since raw_column uses std::floor.

The table order and contents must stay identical to the old integer sequence, so the generated datasets and CSVs don't change. That means 7,5,1,4,6,2,7,3,34,33 maps to interval, ranked, mismatch, ranked-ties, circular, ranked-ties-double-zero, interval, ranked-double-zero, circular-double-zero, interval-double-zero. I still need to confirm that is_double_zero covers exactly 2, 3, 33 and 34, and that is_circular_type covers exactly 6 and 34. If they differ, the output shifts, and I'd have to decide whether that shift is intended. kMissing must equal -1.0f so the NA check in write_csv stays equivalent.

A good test is a regression check that bench and test data generated with a fixed seed are byte-identical to what the literal-based code produced. Alongside that, a small check should confirm that the predicates classify each code the way the old inline conditions did.